Error messages from the database layer currently spell out application wording: which registration setting to check, the `--insecure-login` flag, the `enlistor register --trust-cert` command. That layer should only report what went wrong and the facts it found. The registration side should write the advice users read, so the text can change without touching the data code.

Today `DescribeCause` in ErrorAdvice composes the sentences with `FormatString`, such as "Cannot reach the database server '%s': %s. Check Database Server Name.", with `unreachable_reason` condensing the driver's text. Likewise `refuse` in LoginProtection writes the whole certificate sentence, including the pin command and the certificate's particulars. `DescriptionIsTheCause` sits next to `_com_error`. I am moving all of that wording up beside `GetComErrorText` and `CopyErrorText`. The data layer keeps only facts. A `SettingUnusable` error now carries a `DataSetting` that names which value was refused, or None for a statement. A refused login carries the probe's reason, and the certificate lives in the connection's `TransportReport`.

`DescribeDataError` therefore takes the error, the server, database and login (never the password), and the wire report. The wire report applies only for an error of Open; afterwards the caller passes nullptr. For the four "description is the cause" causes, the sentence becomes the whole description. For the others, it goes in front of the driver's text, which `DriverText` still returns. Causes without a sentence come back unchanged.

The old text also has to keep working:
- The empty-server case still needs its own sentence.
- Certificate particulars must stay last, so that `CopyErrorText` cutting the tail keeps the fingerprint and command.
- A missing wire report must not break the certificate case.

Tests should pin down:
- each cause's sentence;
- each `DataSetting` being named;
- `Other` passing through as is;
- `DriverText` being preserved;
- truncation keeping the fingerprint.